When the dialog selects a folder in the folder tree on its own, for example a remembered or default path, the selected folder often ends up off screen. The tree loads and sorts folders in the background, so the branch holding the folder fills in after the scroll has already happened, and rows inserted above it push it out of view. The selected folder should stay visible, and preferably centred, while the tree settles. Once the user starts working with the tree by clicking, scrolling or typing, the dialog should stop moving the view.

Right now, selectFolder expands the parents of the target index, makes it current, and calls scrollTo once with the default scroll hint. On top of that, one connection to QFileSystemModel::directoryLoaded scrolls to the current index whenever any directory finishes loading. That is not enough. The model also inserts rows and re-sorts after that signal (the tree has sorting on), so the layout keeps changing after the last scroll and the selected folder drifts out of sight. The directoryLoaded handler has the opposite flaw: it runs for every load with no condition. If the user has scrolled somewhere else and a background load finishes, the view jumps back to the current item.

My plan is to keep revealing the selection only while the program owns it. selectFolder sets a pending flag. The reveal runs on directoryLoaded, rowsInserted and layoutChanged, because each of these can move rows. rowsInserted can fire many times in a row, so I collapse the calls into one zero-delay single shot guarded by a queued flag. The actual scroll then happens once, after the model has finished its current batch. It checks the pending flag again and that the current index is still valid, since the user may have taken over in between. I use PositionAtCenter both there and in selectFolder so the folder lands mid-view rather than hugging an edge.

The flag clears when the user takes over. An event filter on the tree and on its viewport clears it on a mouse press, wheel or key press. Mouse and wheel events reach the viewport and keys reach the view, so both need the filter, and I keep the viewport pointer to compare against. Dragging the scrollbar goes to the scrollbar itself, not the viewport, so I hook sliderPressed as well; that is why QScrollBar needs an include. The filter passes everything on to QDialog::eventFilter, so behaviour is otherwise unchanged. The header needs the eventFilter override, the viewport pointer and the two flags, which should probably start false. Without that, a reveal could fire before any selection.

To test it, select a deep path before its parents have loaded and check that once loading is done the folder is visible and roughly centred. Then check that a wheel, click, key or slider drag made mid-load stops any further jumps. Calling selectFolder again on the folder that is already current should turn reveals back on, still update the list, and scroll to it.